When several copies of the program run at once, each with a name in its settings file, their tray icons all look the same and carry no tool tip. Hovering gives no way to tell which copy is which. A named copy's tray icon should show the copy's name in its tool tip. Unnamed copies keep showing none.

Today TCoolTrayIcon::RefreshTrayIcon republishes the icon image and always sets an empty tool tip, and the header says the icon has no tool tip at all. The main form now learns a copy name from the settings file at start, in takeName. It already decorates the window title with that name, and the tray icon should match. I'll store a tool tip string in the tray icon class and add a setter for it. RefreshTrayIcon will then publish the stored string instead of an empty QString.

I'm keeping the setter from publishing anything immediately. FormCreate calls RefreshTrayIcon after it reads the settings, so the stored text goes out on that call and on every later refresh. A setter that also published would duplicate RefreshTrayIcon's job. The default stays an empty string, so unnamed copies, and copies whose name is not valid, still have no tool tip. The header comment has to say the tool tip now exists when a name is set. A test should check both cases: after SetToolTip followed by RefreshTrayIcon the icon's tool tip equals the text, and without SetToolTip it stays empty.